The sync benchmark fills in the test account's session (host address, user "ana", password, database "contacts") by hand in two separate places. The copies can drift apart, so the two measurements could end up syncing against different accounts without anyone noticing. The account details should live in one place, and both runs should use it.

Right now ReceiveCpuSeconds and RunSyncMLBench each build a SyncSession field by field. Each sets hostAddress from server.url(), userName to "ana", password to "secret" and databaseName to "contacts". The values match today, but they are duplicated. Changing the user or database in one place and not the other would make the CPU timing and the main run sync different accounts.

I'll add a small helper in the anonymous namespace that takes the server URL and returns the filled-in session, and both call sites will use it. Only the URL varies, because each run has its own server, so it becomes the single parameter and the credentials stay fixed inside the helper. I could hoist one shared session object instead, but each run has its own server instance, so a function of the URL fits better. The session is still built before the ChangeStore and SyncEngine in each run, so behaviour should stay the same. No test needs to change. The benchmark should simply produce the same results as before.